The sources in this part of the engine are formatted inconsistently. Some lines run past the project's agreed column width. Others are hand-wrapped even though they would fit on one line. Short if/else chains are packed onto single lines in some places and not in others. Every later edit to these files tends to drag unrelated re-wrapping into review, which makes real changes harder to read.

I want this file, and the files that change with it, brought to one consistent layout matching the project's formatting rules. Nothing about what the code does should change.

The graph builder currently mixes layouts. Several statements are written as one long line that runs past the width the rest of the project keeps to. Examples are the one-line body of `IsCompressed`, the signature of `TGraphBuilder::ChooseEntry`, the `w_.Report` calls in `AddDevice` and `AddGrabber`, the long condition in `BuildPreviewChain`, and the `LinkRequest`/`Link` check in `BuildCaptureChain`. The opposite case also occurs. In `AddCompressor`, the info `Report` call is broken over two lines although it fits on one. And in `EnsureRaw`, the decoder choice is an if/else-if chain with each branch on the same line as its condition. The surrounding code keeps simple guards like `if (!q) return nullptr;` on one line, so the real rule seems to be that an if with no else may stay compact but a chain may not.

The cause is probably that these files were written or touched under different width settings, or wrapped by hand. The same pattern shows in the files that change alongside. In the worker's `Report` and `StateCheck`, lines were wrapped earlier than needed. In the dialog code and in `FinishGraph`, lines overflow. In the connector-name tables, the columns are aligned by hand. This is not a problem with one file. It is a project-wide drift, so I want to fix it the same way everywhere rather than nudge individual lines.

For that reason I am re-running the project's formatter over the affected files instead of hand-editing the lines that look worst. Manual wrapping would just bring in a third style. A mechanical pass gives the same result the next person will get when they format their own change, and that is the point of the exercise. It also means I do not argue over each break. Calls break after the last argument that fits, with continuation aligned under the opening parenthesis, or break right after the opening parenthesis and indent the arguments by four spaces. Long boolean conditions break at `||` or `&&`. String concatenations break at a `+`.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the places where that could happen. The `g_object_set` call in `Queue` must keep its `nullptr` terminator and its key/value pairing when re-wrapped. The caps string built in `ApplyAudioFormat` must keep the same concatenation order, so the resulting caps text is identical. The decoder branches in `EnsureRaw` must still form one if/else-if chain with no stray braces or semicolons. The ternary that picks `vv_VideoInput` or `av_AudioInput` in `AddDevice` just moves to a continuation line. In other files the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate, so the message text stays the same. I still confirm that no space is lost at the split.

Nothing else has to change for this. No identifiers, signatures or includes move. The only requirement is that every file touched by the formatter is committed together, so the tree is consistently formatted in one step rather than half-converted.

For verification, the build should compile cleanly, and the existing tests should pass unchanged, since no behaviour is meant to move. The useful thing to pin down going forward is a formatting check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference. That keeps this layout from drifting again. A targeted look at the generated audio caps string and the Report message texts would also confirm that the re-wrapped concatenations produce exactly the same output as before.